The main-window test fixture starts a session, and in stream mode that session creates libvlc instances even without a box to reach. libvlc's plug-ins can be unloaded before those instances are gone, which makes teardown fragile. The plug-ins should stay loaded for as long as any player the tests create.

In SetUp, FrmLumivoTest only calls QtAppFixture::SetUp and then makes a temporary folder with mkdtemp. Starting a session in these tests gets far enough in stream mode to create libvlc instances. Nothing keeps libvlc's plug-ins loaded, so they can be released while those instances still exist. The result at teardown is probably a crash or undefined behaviour rather than a clean assertion failure.

The shared helper vlctest::KeepPluginsLoaded, declared in LibVLCFixture.h, already exists for this, and the web server test fixture uses it for the same reason. So I include that header and call the helper right after QtAppFixture::SetUp and before any session can start. I prefer this over freeing each player in this fixture's teardown: it doesn't depend on every test path releasing every instance. Whether this fixture also needs explicit cleanup, the way WebServerTest calls TBoxWindow::FreeVLCInstances on its boxes, still needs a look. The existing tests should keep running and finish without trouble at teardown.